In the test page dialog, pressing Stop during playback ends by saying "Played.", as if the page had played through. A user cannot tell a stopped page from a finished one. Stop should also end the sound without a click. When the sound server has gone away between two plays, the next Play should be refused with a "Cannot play: …" message giving the reason. Play should then be usable again and Stop disabled, so the dialog never looks busy with nothing playing.

At present, TestPageDialog::PlayingEnded gets only an error string. An empty string becomes "Played." and anything else becomes "Cannot play: %1". A Stop therefore reaches the same empty-error path as a normal finish, and the status says "Played." That is the root of the complaint: the player reports no reason for the ending. I will have it report one of three endings, Played, Stopped and Failed, and switch on that. The error text then matters only for Failed. I could guess a stop from within the dialog by remembering that Stop was clicked, but the player knows how it ended, and a remembered flag could race with a page that finishes on its own.

For a clean stop, the samples should not simply be cut off. I am adding FadeOutAt, which ramps the 16-bit buffer down from the stop point. It uses the same raised-cosine fall, kRampSeconds long, that ends every tone, stops at the buffer's end, and returns how far to play. The player still needs to call it on Stop; I need to check that it does. The PlayingEnded declaration in the header changes to match.

The test, renamed to say what it now covers, checks that "Stopped." follows Stop. It then shuts the server down with pactl exit and waits until pactl info fails. It presses Play and waits for a status starting with "Cannot play: ", with the actual text shown on failure. After that, Play must be enabled and Stop disabled, because a refused play must leave the buttons ready for the next attempt.